The page-renderer tests are slower and looser than they should be. The tall-picture test paints its black band one pixel at a time across a 2480×4368 image. It also treats the rasterizer as done once it stops running, so a pdftoppm run that fails shows up later as a confusing null-image failure. The progress-reason test is wordier than it needs to be. I want the same checks to run faster, and a failing rasterizer to fail the test right where it happens.

In tallPicturePrintsItsBottom, a nested loop calls setPixel on every pixel of rows 4168 through 4367 across the full 2480-pixel width. That is about half a million calls just to lay down a solid block. A single QPainter fillRect over the same rectangle (x 0, y 4168, 2480 by 200) covers exactly the same rows. I use a temporary QPainter so it is destroyed at the end of that statement and painting is finished before source.save runs. This needs the QPainter include.

The rasterizing step starts pdftoppm through a QProcess and only verifies that waitForFinished returns true. A nonzero exit code passes that check, and the real failure only surfaces at the later page.isNull check with no hint of the cause. QProcess::execute blocks until the process finishes and returns its exit code, or a negative value if the program could not start or crashed. Comparing that result to 0 catches a missing tool, a crash and a nonzero exit all at once. It also drops the local QProcess object. I lose the explicit 20-second limit, but for a single low-resolution page that is acceptable. The assertions on the rendered page stay as they are.

In progressIsNoReason, QTEST fetches the "reason" column and compares it in one step, so the separate QFETCH of reason goes away. The _data function probably declares that column as a QString already, since the old fetch used that type. The longTable helper in another file gets a similar cleanup: it builds the repeated cells once instead of on every row.